Several test sources each carry their own copy of the same loopback free-UDP-port helper, and two Qt test programs duplicate the code that posts a user-like mouse click. The copies can drift apart. Each helper should live once in shared test support.

This file defines its own freePort. It opens a UDP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname and closes the socket. The ctl test header has an identical inline copy. The testsupport loopback peer already binds a loopback UDP socket and reports its port, so I will put freePort there as an inline function that builds a LoopbackPeer and returns port(). I will then replace both local definitions with a using-declaration, which keeps existing unqualified calls working. The helper leaves no socket open afterwards, just as the old copy did.

The result is still a port that was free a moment ago and may be taken again before use. Consolidating does not change that race.

While I am at it, I will move the duplicated press and release QMouseEvent posting into a postClick helper in qt_support.h and call it from both Qt programs.

No new test is needed. The existing tests that call freePort and click should behave the same.